A hand-made preset can put control positions or sizes far outside any window, or make them NaN. The views then round those floats straight to int, which can overflow or hand the painter absurd coordinates. Every view should turn state values into pixels the same bounded way, so painting stays well-behaved.

In this file, PixelRect and the Image3 preview offset in AlignmentPanelView::paintEvent convert floats by calling std::lround and casting the result to int. The same cast is repeated in CanvasView::Shape3Pixels, and MagnifierView has its own local Pixel helper. None of these checks the value. A NaN, or a float beyond long's range, makes lround's result unspecified, and a huge finite value can overflow the narrowing to int. Only a hand-made preset produces such values, but paintEvent runs them straight into QRect and drawPixmap. Rather than patch each site, I'll put a single ToPixel(double) next to TwipsRect in the shared helpers. It maps NaN to 0, clamps to ±1e6, then rounds, and every view calls it. MagnifierView's private Pixel goes away, and the shared source file needs <algorithm> and <cmath>.

Ordinary values must not change. Within the clamp, ToPixel rounds exactly as before, so normal layouts paint the same. A test should pin down that ToPixel(NaN) is 0, that ±1e9 come back as ±1000000, and that in-range halves round the way lround rounds them, for example 2.5 to 3 and -2.5 to -3.